The refused-save test for illustrations switches to an unprivileged user by hand when run as root. It changes only the effective uid, to a hard-coded 65534, and keeps root's group ids. It should act as the same ordinary user the other permission tests use and always get root back.

When `geteuid()` is 0, the test now calls `seteuid(65534)`, runs `enregistreEtReste()`, then calls `seteuid(0)`. This has three problems. The effective gid and the supplementary groups stay root's, so the refusal is not made for a real ordinary user. The uid is a bare number instead of the shared ordinary uid. Putting root back relies on the code after the call being reached. The shared support header already knows who the ordinary user is. `asOrdinaryUser` forks a child, but that child has none of Qt's painting threads, and this save step probably paints. So I use the in-process `OrdinaryUserScope`. It drops the supplementary groups and sets the effective gid and uid, and its destructor restores all of them. Nothing changes when the test is not running as root.

I put the scope in its own block so root is back before `chmod(dossier, 0755)`. Inside the block, `ASSERT_TRUE(utilisateur.active())` makes the test fail if the switch does not happen, rather than passing for the wrong reason. The text editor's ReadOnlyFolder test gets the same treatment instead of being skipped as root. The test should still pin down that the message names the file and the window stays open.